Bytes on the serial line that belong to no request can end up in a meter reply, either stuck onto the current reply or carried into the next exchange. This happens with a trailing CR LF, a reply the meter sends twice, or junk ahead of the record. The cable meter also answers with either 34 bytes ending in "]" or 35 bytes, and the exchange has to accept both. Each reply handed over should be the meter's own bytes or nothing. A line that never goes quiet should yield no reply, and an unplugged device should be reported as lost, not as a garbled reply.

Today a reply rule says how many bytes to wait for, how many to read and whether "]" must come last. The contact meter reads 37 awaited bytes, then 38. Nothing in the rule gives the longest reply a meter may send, so the exchange cannot tell the end of a reply from bytes that only follow it. The cable meter shows why this matters: it sends 34 bytes ending in "]" or 35 bytes. Its raw data bytes can themselves be "]", so a "]" at byte 34 is not proof that the reply has ended.

I will give ReplyRule a fourth value, the longest acceptable reply. That is 38 for the contact meter and 35 for the cable meter. The exchange then takes the meter's reply and treats anything past it as stray. A trailing CR LF, whether in the same read or in later pieces, is cut off. A second copy of the reply is kept out of the next exchange. Whenever such bytes show up, lineNoisy() reports it. When the cable meter sends 34 bytes ending in "]" plus one more byte, the reply is the first 34 and the extra byte is noise. When all 35 bytes are "]", the reply is likewise the first 34. A simpler fix would be to trim any trailing CR LF, but that handles only one pattern. A duplicated reply or a single extra byte would still leak through, so I would rather bound the reply length from the rule.

Bytes ahead of the record are a different case. "\r\n" before the record, or "JUNK]" before it, means the start of the reply cannot be trusted. Such a reply must come back Garbled, and the received buffer should hold everything that came in so it can be logged. The same holds for a 37-byte cable reply ending in "]", which is longer than the rule allows. In every one of these cases the next exchange still has to return its own clean reply. So whatever is left over must be drained before the next request goes out.

That drain happens in settleLine. Today it takes in what the system already holds only once, before its loop. If the program has not run for a while, more bytes can arrive unseen during the loop. I will move that zero-wait read inside the loop so every pass looks again. The loop already has a deadline. A line that never falls quiet therefore has to end with no reply handed over: the exchange returns Garbled and marks the line noisy instead of waiting forever. A port whose device has gone away should return the Lost outcome, so callers can tell an unplugged adapter from line trouble.

The fake serial link needs two new fields for this. The first is a lost flag that deviceLost() returns. The second is a noise buffer: when it is set, every wait brings more bytes, either the next queued piece or the noise itself. ReplyRule has to be declared a metatype so it can be a data column.

The tests should run two record exchanges in a row, with the fake link sending scripted pieces for the first request and a clean reply for the second. They should check the first outcome and received bytes, then that the second reply is exactly the meter's second record, and whether the line was flagged noisy. The clean rows, a plain contact reply and a plain 35-byte cable reply, must leave the line not noisy. The never-quiet line should give Garbled with the line noisy, and the lost device should give Lost.